A mesh file that has vertices but no facets currently passes the geometry checks done by read_mesh_file and check_geometry, and later code then gets an empty surface. Such a mesh should be rejected at read time, the same way a mesh with no vertex is.

Going by its documentation, check_geometry runs the post-build checks of read_mesh_file: it rejects a mesh with no vertex, a coordinate that is not finite, or a bounding box of no extent or of an extent beyond single precision, and it sets the bounding box. Nothing in that list covers a mesh that has points but no faces. So a file holding only vertex records, or one whose facets are all dropped during parsing, probably counts as a successful read. Putting the facet count check inside check_geometry, next to the vertex check, means every path that goes through it is covered, probably read_mesh_file and read_mesh_content callers too. A separate check in each reader would be easy to forget in one of them.

The no-facet check probably belongs just after the no-vertex check and before the bounding box is computed. I still need to look at the implementation for where it fits, and at whether ReadStatus already has a fitting value or needs a new one. The header comment has to list the new condition. Tests should pin down that a mesh with vertices but zero facets fails with that status, and that a mesh with no vertices keeps the status it returns today.